The test support code for the scripted desktop and window fixture has grown heavier than it needs to be. The fake printer lives in the header, logs every font-size change, cursor move and bare new line, and can also route output to a real PDF printer. The desktop's message and file answers duplicate their fallback paths. Small grid and puzzle helpers repeat themselves too. I want these helpers trimmed to what the tests actually check, with test outcomes unchanged, so the fixtures are easier to read and maintain.

Today the scripted desktop's defaultPrinter returns nothing when hasPrinter is false. Otherwise, when printerPdfFile is empty, it returns a RecordingPrinter built from references to the printed and printedPictures lists. When a PDF file name is set, it builds a high-resolution QPrinter aimed at an A4 PDF and wraps it in a QtPagePrinter. RecordingPrinter's methods are defined out of line. They log "size N", "x N", "y N" and "newline" entries as well as print, line and picture entries. An at() helper builds the position prefix, and the line-advance logic sits in a separate endLine method.

Most of that logging is noise. The things a print test cares about are the text placed at each position, the pictures drawn, and the end of the document. The position is already part of every print and line entry. So I will drop the size, x, y and newline entries. Setters stay silent and only update state. newLine itself resets x and advances y by twenty times the point size, so endLine is no longer needed. The class has no reason to be public. I'll move it into an anonymous namespace in this source file and have it hold a reference to the ScriptedDesktop, writing straight into printed and printedPictures. endDoc will log "end". Page width and height become fixed values, and font name, bold, underline and colour become no-ops. Any test that asserts on the old size, x, y or newline entries has to be updated, and I still need to check which ones do.

I'm also removing the PDF path, so defaultPrinter becomes a single conditional on hasPrinter. This drops the QPrinter and QtPagePrinter dependency from the fake, and the include switches to the plain page_printer interface. The printerPdfFile member and any test that sets it need a look in the header and the test sources. If a test really depends on PDF output, it should build its own printer instead of going through the fake.

For message and nextFile I'll collapse the early-return branches. qFail still records the failure, and the return then falls back to Cancel or an empty string. One edge case is worth noting. An unexpected YesNo question used to return No and will now return Cancel. The test has already failed by that point, so the return value only decides how the program unwinds afterwards. openFileName and saveFileName are one-line forwards to nextFile and probably belong inline in the header, which I need to update alongside this file.

The other helpers get the same treatment. In WindowFixture, type becomes inline in the header, and addWord loops over the word and clue boxes instead of repeating the focus-and-type steps. The unused folder() accessor and the QAbstractButton include go away. In the puzzle helpers, a single public GridRows replaces the static rows function, and SolutionRows and PlayRows become inline wrappers over CWGrid and Pgrid. GridRows appends a newline after each row and trims the final character. For rows of zero that means calling substr on an empty string with a huge length, which is a case to keep in mind. MakePuzzle can skip unplaced words with an early continue.

Tests should pin down a few things. A print run produces exactly the expected print, line, picture and end entries with correct coordinates, where x advances by length times points times ten and lines by points times twenty. With hasPrinter false, no printer is returned. GridRows output for a small grid matches what the old helpers gave. The whole existing suite should pass unchanged apart from assertions on the dropped log entries.